When the browser is off the line and a page is not in the caches, it loads a fake "Автономный режим" page into the window. The page only tells the player to go to «Удалённый доступ» on the desktop. It also replaces what the window was showing. The browser should instead ask in a proper off-line dialog, as the real thing does. From that dialog the player should be able to connect, and once the line comes up the requested page should load by itself. The tests should describe this behaviour.

Right now `load` sends any http address to `load_offline` when `working_offline` is true. That happens when the modem is not Connected or when the `web`/`offline` setting is "1". If the cache has nothing for the address, `load_offline` calls `show_local` with the HTML from `offline_page`. The window ends up titled "Автономный режим", with no way to act on it. I'm dropping that page. I'll rename the cache test to `pages_from_caches`, which combines the line state with a separate `working_offline` check for the setting. A cache miss will call `open_offline_dialog`, which opens the shell modal `ModalKind::OfflinePage` and leaves the current page in place.

For connecting, the dialog sets `browser.open_on_connect` to the address and waits. The browser frame has to send a request once the modem reaches Connected, and not before. So I need to check that waiting while still off-line sends nothing. Then, once the state flips, the next frame should send exactly one WGET for that address. The dialog lives in `BrowserDialogs` and is drawn and keyed through the shell's `modal_draw` and `shell_keys` hooks. Escape goes through `browser_dialog_closed`.

Two tests change. The old "off-line page plus eleventh window" test can't keep checking the page title, because the dialog would now pop up first. It becomes a pure window-limit test using "about:home", which needs no line: ten windows open with no modal, and the eleventh brings up a Message. In the caches test, navigating to an uncached address must raise `OfflinePage`. After "Подключиться" is simulated, waiting 0.2 s sends nothing while off-line. After connecting, 0.1 s of waiting sends one WGET for the login address. The "Работать автономно" part stays as it is.